The normal-distribution header exposes more than users should call. Alongside gaussKernel, normalDensity, normalCdf and normalCdfInverse, it declares the scaled tail kernel, its scale constants and the instrumented variants that take substitute kernels or a substitute cdf and density. Those exist only for tests and benchmarks. The public interface should list only what users call, while tests and benchmarks can still reach the internals.

Today Normal.h declares scaledGaussKernel, gaussKernelScale, gaussKernelUnscale, gaussKernelExpUnderflow, normalCdfWithKernels and normalCdfInverseWith next to the public functions. The instrumented variants are there so tests can count kernel evaluations and benchmarks can record the std::exp calls, but every user sees them too. I am moving these declarations into a separate detail header inside a detail namespace. In the implementation file I include that header and define the three functions as detail::scaledGaussKernel, detail::normalCdfWithKernels and detail::normalCdfInverseWith. A using namespace detail after the anonymous namespace lets the public wrappers (normalCdf, normalCdfInverse) and gaussKernel still use the constants and helpers unqualified. I keep gaussKernel public. Its underflow constant moves with the rest, so the detail header probably has to include Normal.h or otherwise supply it.

The test and the benchmark switch to including the detail header; the test brings the names in with using declarations and the benchmark with a using directive. The test's evaluation counter moves into a shared counted-kernel header. Behaviour is unchanged. The existing check that normalCdfWithKernels with counted kernels returns exactly normalCdf(z) and the expected evaluation counts still pins that down.